Generator.binomial() and Generator.poisson() currently fail with a "not implemented yet" error. Users need them to draw binomial counts for any n up to 2^64 − 1 and Poisson counts for large rates, returned as float counts in the requested shape, using methods that stay fast and accurate across the whole range of parameters.

Right now gen_binomial and gen_poisson just return not_implemented_error and ignore the engine and size. I want them to work like the other generators: parse the size with parse_size_argument, build a sampler once through a Result-returning make that validates the parameters, then fill the array with sequential calling sample on each element. Counts come back as doubles because n can reach 2^64 − 1 and lam can reach about 1.844e19, which no smaller integer type holds exactly.

One algorithm does not cover the range well. For Poisson I use Knuth's multiplication below 12, which is cheap for small lam, and Ahrens and Dieter's PD from 12 up. For binomial I take p' = min(p, 1 − p) and flip the result when p > 0.5. I use BINV when n·p' < 10 and BTPE above that. The Zero and All kinds handle the degenerate cases, which are probably p of 0 or 1, or n of 0. When 1 − p' rounds to 1, BINV's q^n setup breaks down, so I fall back to Knuth's Poisson. Tests should pin down the Knuth/PD boundary at 12, the BINV/BTPE switch, the flip for p > 0.5, the edge values of p and n, the limits on lam, and mean and variance checks for each branch.